The large JPEG test picture carries a fine texture of four-pixel squares that probably does not hold up well: JPEG compression and any scaling the viewer does blur or alias it, so the detail meant to show an enlarged or shifted picture is unreliable. The texture should be coarse enough to survive encoding and scaling, while the picture is still generated quickly.

Right now largeJpegRowKind and largeJpegPixel build each pixel from a colour ramp, a 97 by 61 checkerboard, white lines every 300 pixels, and a texture chosen by bit 4 of x and y. That bit flips every four pixels, so the green channel changes by 24 in squares half the width of an 8 by 8 JPEG block. It is probably the detail most likely to be softened by the encoder or lost when the viewer shrinks the picture, which weakens the claim that an enlarged or shifted picture differs all over. I switch both tests to bit 16 so the squares become 16 pixels wide. Bigger squares land on whole blocks and still change within a few pixels of a shift, so the aim stays the same.

The row-kind function and the pixel function must test the same bit, or rows and columns stop lining up into squares. Only the texture bit changes, so there are still eight row kinds and the fast row-by-row writing stays the same. The comment has to say 16-pixel squares. Any test that checks exact pixel values or compares against stored output of this picture probably needs a look.